The debugger panes in the main window are empty shells. The register grid lists register names for the selected CPU but every value cell is blank. The memory grid is a fixed 4096-row table with hand-set headers and no data behind it. The main window holds no CPU state or memory image for either pane to show. I want the register and memory panes backed by a real machine state that they display and let the user edit, and I want them to follow CPU series and type changes, including the memory popup's FS/GS entries and its CS selection.

Right now ApplyCpuType builds the register grid by hand. It looks up registerRows for the series and type through CpuSeries, picks a name table with RegisterNames, sets rows − 1 rows because the grid has its own header, and fills column 0 with the name and column 1 with an empty QTableWidgetItem. Nothing ever writes a value there. The memory grid, sgMemory_, is a QTableWidget that FillGridHeaders sizes to 4096 rows and 17 columns: sixteen hex byte columns plus an ASCII column. The row labels are offsets in steps of 16. It is purely cosmetic, and a comment in ApplyCpuType admits that the memory popup's FS/GS entries and CS selection are still to come.

The cause is structural. The window owns no machine state, so the grids have nothing to bind to. Filling 65,536 QTableWidgetItems and keeping them in sync by hand would be slow and fragile. So the window should own a TCPUState and a TMemImage. Accessors give the views access to them, and a separate views object owns the presentation logic. sgMemory_ becomes a plain QTableView whose model supplies the headers and data, so the header setup in FillGridHeaders goes away. The register name tables and the RegisterNames helper move out of this file into the views code, which is why the array, span and string_view includes are no longer needed here. ApplyCpuType then hands the series and type to views_->ApplyCpuType, and that one call covers register rows, the FS/GS popup entries and the CS selection. Keeping the per-CPU tables in one place beats leaving names here and values elsewhere.

sgRegs_, sgWatch_ and sgBreakpoint_ stay QTableWidgets for now. Only memory truly needs a model, because of its size. Converting the register grid fully can wait, since the views object can still fill it through its existing interface.

The type change breaks a small thing in assSkinExecute. The braced list in the range-for mixes QTableWidget* and QTableView*, so deduction of the element type fails. Since QTableWidget derives from QTableView, I declare an explicit std::initializer_list<QTableView*> and loop over that. horizontalHeader and verticalHeader live on QTableView, so the stylesheet still reaches all four grids, memory included.

Ordering matters. views_ starts as nullptr, and ApplyCpuType now dereferences it. BuildDebuggerViews has to run after BuildMessageDock has created sgMemory_, and before anything that can call ApplyCpuType. I place it after BuildStatusBar and before ConnectHandlers and FormCreate. I still need to check that no earlier path, such as settings loading during layout, reaches ApplyCpuType. The header also needs forward declarations for QTableView and TDebuggerViews, plus the cpu_state and mem_image includes, since cpu_ and memory_ are held by value.

A test should switch through each series and type and check the register grid. The row count should match registerRows − 1, and the names should match the old tables, including the 80386 variant chosen when type is 1 and MCS-96 as the default series. It should check that the memory view shows hex column headers and the ASCII column from its model. It should check that a skin change styles the memory view's headers. Finally, it should confirm that switching the 8086 family to 80386 and back adds and removes the FS/GS popup entries.